The era box on the main form offers only 西暦, 明治, 大正, 昭和 and 平成. Anyone born since May 2019 has to work out a Western or 平成 year themselves, and typing 令和 is read as a Western year. The box should offer 令和 as well. Separately, typing into the year box with the Japanese input method on, as most users leave it, produces full-width digits that no date reader accepts. The year box should take plain digits.

The era combo in kControls takes its items from the pipe-separated text "西暦|明治|大正|昭和|平成", so it holds five entries. In other code, EraTable and EraPrefix map each era name to a letter and a first year, and any other text, 令和 included, falls back to a Western year. That mapping has to gain a 令和 row with the letter "R" and first year 2019, so the form text gets a sixth item to match. Date texts such as "R8/12/7" then parse as plain arithmetic from 2019. I won't clamp to the era's first day, because 平成 past its end isn't clamped either. The CLI usage text also lists the eras and needs 令和. Tests that used 令和 as their "unknown era" example switch to another name, and the form tests expect a count of 6 and itemText(5) to be 令和.

For the year box, Text1[0] is a plain QLineEdit. With an IME composing, digits come out full-width. I turn off Qt::WA_InputMethodEnabled on that box only. I also set hints preferring numbers and Latin with no prediction, for platforms that read hints rather than the attribute. The era combo's line edit, the name box (Text4) and the memo box (Text2) have to keep the IME, because they take Japanese. A test should check the attribute and hints on the year box and check that those three boxes still have the IME enabled.